When the document is saved with the save command, the data file and its channel file are replaced without any check on what is now on disk. If another program has changed either file since we opened or last saved it, its changes are silently lost. Before overwriting, the save should notice that the pair on disk differs from what we last read or wrote. It should then ask the user whether to overwrite those changes. Declining leaves both files untouched and shows no error. The question should be asked again if the files change once more while the user is deciding.

Today ReadFilePair reads the head of each file up to kPairReadLimit and returns them without any record of what it saw. SaveFilePair takes the lock, settles any leftover cut-short save through Settle and Inspect, and then writes. Nothing ties a save to the state the document was loaded from, so a change made by another program between load and save is simply replaced. The cause is missing information: the document keeps no fingerprint of what it read or wrote, and the save has nothing to compare the disk against.

I will hash each file's size together with its head bytes, chaining FNV-1a over the data file and then the channel file. I will use UINT64_MAX as the size of a missing file so that a missing file is distinguished from an empty one. ReadFilePair stores this in PairRead::fingerprint. SaveFilePair takes an optional expectedOnDisk. After Settle, while it still holds the lock and before step 1 writes anything, it recomputes the fingerprint from disk. On a mismatch it returns changedOnDisk together with the current fingerprint. On success it reports the fingerprint of what it wrote. For that I cut the in-memory vectors to the same kPairReadLimit, so the result matches a later read. Hashing only the heads is cheap and matches what reading already looks at. Comparing timestamps would be coarser and more fragile.

Edge cases. The check is skipped when the data file no longer exists, so a deleted pair is just written. The default is nullopt, which keeps the other callers unchanged. On the caller side, only SaveDocument asks for SaveCheck::AskWhenChanged. The check is also skipped when there is no prompter or when doc.OnDisk.path differs from the current file name, as after Save As to a new path. The caller loops: on each yes it retries with the reported fingerprint, so a further change while the dialog is open prompts again. A no rolls back the document data and suppresses ShowFileError. A new message text, MsgChangedOnDisk, is needed. OpenDataFile and a successful save update doc.OnDisk.

Tests should pin these behaviours down:
- Opening and then saving without outside edits writes without a prompt.
- Altering either file, including creating or deleting the channel file, makes the save report changedOnDisk and leaves both files byte-for-byte intact.
- The fingerprint returned after a save equals what a fresh ReadFilePair reports.
- A missing channel file and an empty one fingerprint differently.
- A missing data file with an expected fingerprint still saves.